The open-recordset memory benchmark currently reports only how much of the ordinary heap a 100,000-row recordset keeps. Large buffers that the allocator serves outside that arena probably go uncounted, so the figure understates what an open recordset really holds. It also says nothing about the transient peak while the recordset is being filled. I want the benchmark to report both the memory retained after opening and the peak resident memory during the open, each as a ratio to the 5 MB of raw text, so that changes to large-block allocation can be judged properly.

Right now `MemoriaRecordset` calls `malloc_trim(0)`, then reads `mallinfo2().uordblks` before and after opening the recordset, and divides the difference by 100000 × 50. `uordblks` counts only bytes in use inside the main arena. Blocks that glibc serves with mmap are reported separately in `hblkhd`. Large column buffers, such as those from `ReservarGrande` (which I am switching to `posix_memalign` with an unrounded size), probably land there and are simply missed. So the retained figure needs to be `uordblks + hblkhd` on both sides. The counter's current name, `bytes_por_byte_de_texto`, is too vague now that a second figure sits beside it, so I am renaming it to `retenido_por_byte_de_texto`.

Retained bytes also miss the peak. A recordset can grow, copy and shrink buffers while it fills, and that high-water mark is what hurts a real process. I plan to read it from `/proc/self/status` with a small helper that finds a line such as `VmRSS:` or `VmHWM:`, takes the first number and multiplies the kB value by 1024. The helper returns 0 if the file cannot be opened. Before each iteration I write "5" to `/proc/self/clear_refs` to reset the peak resident size, so VmHWM reflects this open and not an earlier one. If that write fails, the peak may include older history. Subtracting VmRSS taken just before the open gives the growth, reported as `pico_residente_por_byte_de_texto`.

Edge cases: this is Linux-specific, which is already true given `malloc.h` and `mallinfo2`. The retained difference is an unsigned subtraction, so it would wrap if the heap shrank. A check should confirm that both counters appear, are positive and plausible, and that the retained figure grows once mmap-served blocks are counted.